Pressing the connection test on the shared-database settings page freezes the whole window until the server answers or the attempt gives up. With an unreachable or silent server, that can take several seconds. The page should stay responsive while the test runs. The test button should be unavailable until the test finishes, so it cannot be started twice, and the result should be reported when it arrives. Closing the page in the middle of a test must not cause trouble.

Today `SharedDatabasePanel::onTestClick` sets a busy cursor and calls `m_setup.test(...)` directly on the GUI thread. That call builds a `PostgresStore` and runs `prepare()`, which does the same login, version and table check a real start does. When nothing answers, libpq waits, and the event loop waits with it. Meanwhile `SharedDatabaseSetup::test` passes the password through `PasswordForNow`, which sets `PGPASSWORD` in the process environment and restores it afterwards. That is tolerable while everything happens on one thread. Once the trial runs on a worker thread, though, changing the process-wide environment while the GUI thread keeps running invites a race.

So I move the trial onto its own `QThread` made with `QThread::create`. I also stop touching the environment: the password goes into the connection URI as a percent-encoded `password=` parameter, appended with `?` or `&` depending on whether the URI already has a query. I still need to check that `PostgresStore`'s fault texts never quote the URI back to the user. The worker gets copies of everything it needs: the typed address, the password text and the seat file. From the file it builds its own `SeatSettings`, so it never touches the panel's members. The result goes into a `shared_ptr<QString>`. `finished` deletes the thread later, and a slot with `this` as its context re-enables `CommandTest`, unsets the cursor and calls `say`. If the page is destroyed first, Qt drops that connection. Disabling the button at the click prevents a second, overlapping trial.

The test should use a port nothing listens on, 127.0.0.1 port 1, so the attempt is refused rather than hanging. Right after the click, the button should be disabled and no message should exist yet. Within a generous timeout, exactly one message should arrive, starting with the expected wording, and the button should be enabled again.